When the engine is given a fixed time per move, its search currently runs right up to that time and only then stops. Stopping, joining the threads and sending the reply all come after that, so the answer reaches the interface after the limit it set, and a strict interface may count that as a loss on time. A movetime search should end early enough for the reply to arrive within the move time. The margin should stay modest and scale down for very short move times, and a clock with less time left must still cut the search shorter.

Right now, for a movetime search, `allocate` sets up an unlimited search to depth 100 and sets `soft_` to `moveTime`. If a clock with time on it comes along as well, it uses the smaller of `moveTime` and the clock-derived `t`. Then `hard_` is set equal to `soft_`. The search therefore stops exactly when the move time runs out. Everything after that, the stop itself, joining the helper threads and writing the line to the interface, lands past the deadline. The move time is the most the answer may take on the interface's clock, so the engine is reliably late by its own overhead.

The fix is to take a reserve off the move time before it becomes the limit. A flat reserve would swallow short move times whole, and a purely proportional one would waste a lot on long ones. So I'll use a tenth of the move time, clamped to at least 1 ms and at most a new constant `kMoveTimeReserveMs` of 50. The usable time also never goes below 1 ms, so a `movetime 1` search still gets a limit of 1 rather than 0. I'll put this in a small static helper, `moveTimeUsable`, so tests and callers share one definition. I considered reusing `lagAllowance`, but it depends on the thread count and is tuned for clock play. A move-time reserve that follows only the move time is easier to reason about.

The clock still cuts. The usable time is compared with `t` only when the clock has time on it, and an empty clock next to a move time is still treated as none. Soft and hard stay equal, so the search stops at the same moment whatever the iteration found. That is the point: the answer has to arrive in time regardless of how the search went.

The edge values to check work out as follows. 1 gives 1, because the reserve of 1 would leave 0 and the floor lifts it back to 1. 2 gives 1, 9 gives 8 and 10 gives 9, since the reserve is floored at 1. 100 gives 90. 499 gives 450, because the reserve is 49. 500 gives 450, because the reserve is 50. Above 500 the cap starts to matter: 1000 gives 950 and 60000 gives 59950. With a clock of 0, movetime 1000 still gives 950. A clock of 500 cuts it to 350, and a clock of 100000 leaves it at 950.

Several existing tests assumed the old boundary and need new numbers. In the fixed-limits table, the movetime 1000 row now expects 950 for both limits. The mustStop/stopIteration questions move their boundary from 999/1000 to 949/950. In the mayStartIteration check, the 2.2 rule now applies to 950 instead of 1000, so the last allowed start moves from 454 to 431 and the first refused one from 455 to 432. In the charged-time test, movetime 100 now stops at 90. With 70 ms charged, advancing 19 should leave `sinceStart` at 89 and not stop, and one more millisecond should stop it. The "movetime beats nodes and clock" row uses movetime 1, which still gives 1, so it should hold unchanged.

A new test should go through the cases above. For each one it should check that soft and hard limits both equal the expected value and that max depth is 100. It should also check that `mustStop` is false one millisecond before the limit and true at the limit. That pins down the clamp at both ends, the 1 ms floor, the cap at 50, and the way the clock interacts with the move time.